The native bridge objects reach their collaborators through the global application object. They find the signal manager and the window manager through g_app, and they give up silently when g_app is absent. Because of this, they cannot be built or tested without the whole application singleton, and they depend on the concrete window manager type. The wanted outcome: each bridge object receives the collaborators it needs when it is constructed, and a missing collaborator is reported, not quietly skipped.

Today App::connectSignals returns early if g_app is null. Otherwise it connects g_app->signalManager's onPlayLocalMusic and four dialog-result signals from g_app->windowManager, which is a ui::WindowManager. I plan to hand App a Peers bundle through its constructor instead. It will hold a signal manager pointer and a window opener pointer. The window opener is an abstract native-side type that declares onChooseColor, onSaveFile, onSelectFiles and onSelectFolder. ui::WindowManager will derive from it and register itself as peers_.windowOpener. This keeps native/app free of any ui include. The other option was to keep reading g_app but include fewer headers. That would still tie tests to the singleton, which is the thing I want gone. WinHelper gets the same treatment, and the bridge tests will wire just the managers they need.

Each peer is optional, so each connect block is guarded separately with base::HasPeer, passing "App" and the peer's name. That helper probably logs when a peer is missing, so a mis-wired setup shows up instead of failing silently. Every place that constructs App, probably Channel, now has to pass peers. A test should check two things. First, a signal manager's onPlayLocalMusic and the opener's dialog signals reach App when both peers are set. Second, building App with null peers does not crash.